The spectra table run has four rough edges. A graph6 file that happens to be named like grafenN.txt has the name forced on it as an order, or is refused, even though graph6 graphs state their own order. Giving -o the input's own path is not refused, though it should be. An output that cannot be opened is only reported after the whole long reading is done. And when the temporary copy of a piped input cannot be made or written, the message blames the input. Each of these should instead fail early, or be reported plainly and correctly.

Today `Run` works out the order before any input is opened. With no `--order`, it takes the order from the file name through `OrderFromFileName`, and it fails with the input's name if that number is outside `kMinOrder`..`kMaxOrder`. That order then limits `maxNode` and goes to `KeyedGraphs`. The `TableOutput` is built only after the three readings, inside the try block that writes the rows. So a bad output path, an unwritable directory for example, shows up only after every graph has been hashed and keyed. Nothing stops `-o` from naming the input, in which case the table would replace the very file it came from.

For the output, I check `SameFile(options.output, options.input)` first and refuse with a message that tells the user to give -o another file. Then I build the `TableOutput` at once, held in a `std::optional` so that it lives past the early try. A `std::system_error` from it is reported under `outputName`, which I now compute at the top. The row-writing code then uses `output->Write` and `output->Commit`. I prefer this to opening the output where it is opened now and only probing the path early. Holding the real object gives one opening, with no window between a probe and the real open. I still need to check what `SameFile` does with an empty output (standard output) and with "-" as the input.

The file-name order has to wait until the input can be peeked at. Graph6 lines carry their own order, so a grafenN.txt name should be ignored when the content is graph6. I move the lookup into a small helper, `OrderOfFileName`. It returns 0 when no order is named, and also 0 when the first byte that is not a line ending classifies as graph6 by `FormatOf`. Skipping "\r\n" allows for leading blank lines. An empty input gives a negative first byte and falls back to the name. The out-of-range case now throws `std::runtime_error` instead of returning `Fail`, because it runs inside the reading try block. The existing runtime_error handler there probably adds the input name, but I should confirm the message still reads "outside 1..N (give --order)" under that name. The peek can fail on the spool, so the helper's comment lists `SpoolError` as well.

`ReplayableInput` now raises `SpoolError` for failures of its temporary copy, and that message already names the spool and its directory. So I catch `SpoolError` ahead of `std::system_error` and report `e.what()` as it is, rather than prefixing the input name. The order must matter here: `SpoolError` derives from `std::runtime_error`, so it has to be caught before the broader runtime_error handler further down the chain.

Tests should pin down the following. A graph6 file named grafen3.txt whose graphs have another order is read by their own order. An edge list named with an order out of range fails with the order message. `-o` equal to the input fails and leaves the input unchanged. An output in a missing directory fails before any reading, so it fails fast even on a large input. A spool that cannot be made in $TMPDIR reports the spool and not the input.